Today the command-line tool writes results to --out only as CSV, and JSON only through --json FILE, where the JSON is an object holding a "members" array and, when asked for, an "envelope" array. Someone who wants a plain JSON array of the result objects on standard output, to pipe into jq or another tool, has no way to get one. I want `--json` given without a file to make --out write one JSON array of the same objects, members first and then envelope lines, instead of CSV. This should work for both check and select.

WriteJson builds its output in a local string, text. It opens with "{\n". For each key, an array lambda writes one object per MemberResult. Each object has one line per ResultColumn, then a "LimitStates" line, all at a fixed indent of six spaces for keys and four for braces. Once text grows past 1 << 16 characters, a write lambda pushes it to the stream and clears it. Members and envelope each become a named array inside an outer object, and nothing can emit the bare objects without that wrapper.

The new output needs the same per-object text at a shallower indent: two spaces for braces and four for keys, as elements of a top-level array. I could copy the loop into a second function, but then two copies of the layout would have to stay in step. Instead I am moving the loop, the buffer and the flush into a small JsonWriter class in an anonymous namespace. It takes the stream and the columns. Objects(rows, indent, first) writes each row after the given indent and puts a comma before every element except a first one. Text() exposes the buffer for the surrounding brackets, and Flush() writes the buffer and clears it. WriteJson then wraps Objects in its keyed arrays and produces the same text as before. WriteJsonArray calls Objects for the results and then for the envelope.

The tricky parts are the commas and the empty cases. For the envelope I pass first as results.empty(), so it gets a leading comma only when members came before it. The closing bracket is a bare "]" when both lists are empty, or when there is no envelope and results is empty. Otherwise the closing is "\n]" so the last object ends on its own line. In WriteJson I still write "]" or "\n  ]" depending on rows.empty(), and I keep the trailing comma rule between members and envelope. The periodic flush stays inside Objects, after each object, at the same threshold as before.

Outside this file, the header needs a declaration for WriteJsonArray, and CheckOptions needs an OutAsJson flag. The CLI has to let --json take zero or one value and set the flag when the option was counted but Json is empty. It must also reject that case when --out is missing. ResultSink has to skip creating the CsvResultWriter when the flag is set and call WriteJsonArray on the --out stream in Finish. The envelope objects probably already carry their "Envelope" column, which lets a reader of the flat array tell them apart. That is worth confirming in ResultColumns.

A test should run a single member with `--json --out -` and parse the output. It should be exactly a one-element array equal to json["members"][0] from the ordinary --json output, which proves the objects match. The exit status should be 0. It would also be worth checking a run with an envelope, for ordering and commas, and a run without --out, for the usage error.